Users can't reorder the query result tables by clicking a column header. We want header-click sorting, and when a table first opens its rows should stay in the order the query returned them, not be re-sorted by some column.

This helper file has utilities for models and buttons, like ajustaBotao and the CSV reading. It has nothing that turns on sorting for a QTableView, so each screen that wants it would have to repeat the setup. The catch is that QTableView::setSortingEnabled(true) sorts right away by whatever sort indicator the header already has. That could re-sort rows the query deliberately ordered. So I first clear the indicator with horizontalHeader()->setSortIndicator(-1, Qt::AscendingOrder), then enable sorting. That way nothing is sorted until the user clicks, and clicks still sort.

This needs QHeaderView and QTableView includes here, and a forward declaration and prototype in the header. The callers, probably the screens that build result tables, still need to call it after setting their model. Whether each model actually supports sort() (a QSqlQueryModel alone may not) needs a look, maybe via a proxy. A test should check that row order is unchanged right after the call and that a header click sorts.